Today each line in a test program's command file runs as one compile after another. Some failures, such as two compilers working on the same folder and contending for the same source files, only show up when compiles overlap. The corpus needs a way for a command line to say "start this one together with the next", and the loader must refuse a folder whose marking makes no sense.

Right now loadProgramFolder splits each line of the command file with splitCommandLine. Every line that yields arguments becomes an entry in program->commands. When there are none, it falls back to a single main.bas command. Nothing records how commands relate to each other, so the builder can only run them in sequence. I mark overlap with a trailing "&" argument, as in a shell. That reads naturally and needs no new file. I strip it and keep a parallel per-command list, withNext, rather than changing commands into a richer type, because code elsewhere still reads program.commands as plain argument lists.

withNext has to stay aligned with commands. So I append to it only when the arguments are non-empty after the "&" is removed, and the default main.bas entry gets false. A line that is only "&" leaves nothing and is dropped along with its flag. That may deserve a look. A final command marked "&" has nothing to start with, so the loader reports it as a problem. The builder has to group consecutive withNext runs and start them at once. Tests should pin down that "-c a.bas &" gives the arguments without the "&", the flags come out as true, false, false across a blank line, and a folder whose last command ends with "&" is refused.